Printing the forecast grid ("Stampa") is one call that builds the report and drives the print dialog together. That leaves the report's layout and content untestable without a printer, and no other window can reuse the dialog. Report building and printing should be separate, and the printout must look the same.

Today `BTNStampaClick` first stops if `UltimaInterrotta()` is true. Otherwise it hands the heading from `IntestazioneStampa()`, the grid cells from `ModelloGriglia->CelleDati()` and the window to `TStampaCicloAltre::Stampa`. That one function owns the page geometry, the drawn content and the dialog. I want the report to live under a report module that knows nothing of widgets. It would expose a `Geometria()` and a `Contenuto(intestazione, righe)`. A generic `StampaConDialogo` in the views module would take those plus the parent window, and other screens could probably reuse it.

I keep the rows in a local vector before the call. `Contenuto` may hold a reference to them, and they must outlive the dialog. The early return on an interrupted run stays as it is. A test should build the content for a fresh, empty grid and check that the empty rows are printed too. The grid header says such a grid has `kRigheGrigliaVuota` rows, title row included. The test should also check that the heading and data rows match what the old single call produced.